When the app quits while a slide or fade animation is still running, such as a save's slide or a bar's fade, the animation and its objects outlive the window they draw on. At quit, any running animation should end and its objects should be cleaned up, so nothing lingers past the window.

Right now main returns app.exec() directly. Whatever slide or fade is still mid-flight when the event loop stops is never finished. Any objects those animations queued for deletion are never deleted either, because deferred deletes run only from the event loop or an explicit flush, and that loop has already returned with nothing flushing them. They end up destroyed late, or not at all, after the window they paint on.

I'll keep the exit status from exec and then, before returning, tell every running animation to finish. That goes through a finishAll entry point on RunningAnimations, which still has to be written. Finishing probably schedules deleteLater on helper objects. So I then flush the queue with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). I do this here, after the loop, rather than hooking aboutToQuit.

A test should quit with an animation running and check that it reaches its end state, that its objects are gone, and that the exit status is unchanged.